Solving dense linear systems with lu_solve is slow for large matrices and for many right-hand sides. Each elimination step sweeps the whole remaining matrix, so the fast matrix-product kernels and the worker threads do nothing for it. I want lu_solve to be substantially faster on large systems. Its results must stay exactly reproducible: the same bits on one thread or many, and an exact match to a simple loop-level reference in the tests. Callers and tests depend on bit-identical answers, so any speedup has to come with a precisely stated rounding order.

The test reference is plain Gaussian elimination today. For each column i it picks the largest-magnitude pivot among rows i and below, swaps, bails out below 1e-30, and for every lower row subtracts f·m[i][l] across all columns from i to the end of the augmented width. Back substitution then goes from the last row up, subtracting m[k][q]·x(q,c) in ascending q. lu_solve is required to match this bit for bit. That pins it to a rank-one update per step over the full trailing matrix, which is memory-bound and serial. That is the cost I want to remove.

The remedy is a blocked factorization with 32-column panels. Within a panel, each step updates only the panel's own columns. Once the panel's pivots are fixed, the columns to its right receive all of the panel's steps at once. For rows below the panel, that deferred update is a matrix product and can go through the gemm kernels with their threading. For the few rows inside the panel, it is a short triangular chain that probably goes through sub_scaled_rows, which takes the subtractions in step order and loads each entry once. The reference has to describe exactly this arithmetic. It must keep the multipliers, so it stores them per row in a panel-wide buffer, and that buffer has to be swapped together with the rows when pivoting. Otherwise earlier multipliers would end up attached to the wrong row.

Rounding is the delicate part. Rows inside the panel subtract a separately rounded product. Rows below the panel get one fused multiply-add per step whenever gemm_isa() is not baseline, because that is how the product kernels accumulate. On the baseline form they round separately as before. Back substitution follows the same split. For row k, the terms from columns beyond its panel's end come first, fused when the ISA fuses, and the panel's own terms follow in ascending q. I considered leaning on Eigen's partial-pivoting LU, or a recursive blocking. Either would leave the rounding order to someone else's block sizes, and a bit-level test could no longer state it in a few loops. Fixed panels keep the order explicit.

The singularity check moves. Elimination still returns early on a tiny pivot. Before back substitution, the reference now scans every diagonal entry first instead of checking row by row during the upward sweep. Either way it returns nullopt when any pivot is below the threshold, so behaviour on singular input is unchanged.

The edge cases are mostly panel boundaries. n is often not a multiple of 32, so the last panel is short; 97 and 150 cover that. n = 64 ends exactly on a boundary, so the last panel has no trailing rows and the "rows below" branch does not run for it. n = 1 and r = 0 test the degenerate widths. The right-hand-side columns ride along as extra trailing columns of the augmented matrix, so a wide b such as 530 columns exercises the gemm path heavily even when n is modest.

For the test, I keep the existing loop comparing got->data to the reference. I add shapes 64×3 and 150×150 so that several full panels and a partial one occur. I also repeat each solve under a tbb::global_control that limits parallelism to one thread, and require the same bits. That pins down that the parallel trailing update never changes the summation order. The gemm tests alongside should still be checked, since the fused kernels for few-row products are what this reference assumes.